FrmEBook still carries bookkeeping that nothing relies on: a count of background downloads not yet handed back to the window, a helper that gives the toolbar height in twips, and two includes the source never uses. Clearing it out leaves less to maintain and nothing that misleads.

Today fetchInBackground increments m_pendingDownloads before it queues the worker. The callback posted back with QMetaObject::invokeMethod decrements it before it calls done. pendingDownloads() exposes the count. toolbarHeightTwips() converts m_topHeight to twips. As far as I can tell, none of these drive any behaviour. Before I delete them I still need to check the whole project, tests included, for callers of pendingDownloads() and toolbarHeightTwips(). The QJsonParseError and QKeyEvent includes also look unused in the source, and the build will confirm it.

Once the counter is gone, the queued lambda no longer has to capture this. It can capture only done and errors, and it still posts to this, so a window that has been destroyed still drops the result. The futures in m_downloads still hold the worker, and the erase_if sweep stays as it is. m_topHeight stays because applyLayout uses it. A test should pin down that done still runs once with the errors vector, in order, after a background fetch.